The path-splitting, random-name and whole-file-reading logic is written out several times across the code. Some copies give "" for a path with no folder while others give "."; the unique-file helper draws from upper and lower case while the set-aside names use lower case only; and the win32 regular-file reader repeats the read loop that patchwarden's open-file reader has. Callers such as the log file include the installation-files header only to reach these helpers. I want one shared version of each at the win32 files level, used everywhere, so they cannot drift apart.

Today the win32 files source has a local SplitLastName, defined below IsOneName, that gives "." for a bare name and "/" for a root child. OpenOwnFileBelow does not use it. It splits `relative` by hand and passes an empty string as the folder when there is no slash. Patchwarden has its own FolderAndName that also returns "" for no folder, plus a LettersOfChance built on `std::random_device`. WriteOwnFile, SplitModuleFolder and NameOf each do their own `rfind('/')` arithmetic, and CDownloadFolder and CLogFile reach FolderAndName through the installation-files header. So there are at least five hand-written splits with two conventions for "no folder".

My plan is to make SplitLastName public in the files header, with its "." and "/" rule documented, and point every caller at it. The convention change is the real risk. OpenOwnFileBelow, WriteOwnFile, ReplaceFileBelow and CDownloadFolder::Open will hand "." to OpenFolderBelow where they used to hand "". I still need to check that OpenFolderBelow treats "." exactly as it treats the empty relative path, meaning it opens the base itself and does not refuse or misclassify it. CLogFile::RotateLocked checks `name.empty()`, and that still works because the name part is unchanged. NameOf stays the same for a bare name, since `rfind` returning npos plus one was already zero. SplitModuleFolder already had the "." and "/" rule, so that move changes nothing.

LettersOfChance moves down into the win32 layer, and CreateUniqueFileIn uses it instead of its own 62-character table. That narrows the temporary-name alphabet to lower case and digits. I accept that because it matches what SetAside already uses, and names that differ only in case could collide on a case-insensitive file system. The retry loop of 100 attempts against EEXIST stays as it is, which makes the smaller alphabet harmless.

For reading, I would rather move patchwarden's loop down than keep two. It refuses by `st_size` before reading, retries on EINTR, clears `bytes` on failure and stops when the file grows past the limit. I'll make it a descriptor reader in the files layer with a byte limit that defaults to no limit, and have both ReadRegularFile and ReadOpenFile delegate to it. ReadOpenFile only maps the three outcomes to its own FileReading values. ReadRegularFile also switches to a FileDescriptor so the early returns no longer need a manual `::close`. Its results stay the same: Missing on ENOENT, NotAFile on ELOOP or a non-regular file, Failed on a stat or read error. It can never see TooLarge because its limit is the maximum, and mapping anything other than Read to Failed covers that anyway. It now stats twice, which is a small cost I am fine with.

Other files have to follow. The files header needs `<cstdint>` for the limit. The installation-files header loses its declarations and its `<utility>` include, and its source loses the stat, unistd, cerrno and random includes. The log file drops its include of the installation-files header, and the mutex source adds the files header. I should also grep for any other caller of FolderAndName or patchwarden's LettersOfChance that would stop compiling.

Tests should cover SplitLastName on "a", "/a", "a/b/c" and a trailing-slash path. OpenOwnFileBelow and ReplaceFileBelow should be exercised with a bare name, to confirm "." opens the base. The reader needs a file under, at and over the limit, an empty file and a FIFO. CreateUniqueFileIn should be checked to produce only lower-case letters and digits after the prefix.